The streaming memory test for a 256 MiB file also fails when the child process's whole peak resident memory reaches the limit. That peak includes what the test program already held before the child started. Under sanitizers, after the program's other tests have run, that baseline can be hundreds of MiB. The test should judge only the memory the library itself uses, while still reporting both figures.

Right now the test forks a child, resets its peak resident memory through /proc/self/clear_refs, runs the streaming, and reads the peak back. It then makes two checks against kMemoryLimit. One is `used`, the growth of the peak over the starting resident memory. The other is `report.peak`, the child's entire peak. The second check is the problem. The forked child inherits the parent's resident memory, and with the sanitizers' quarantine that is probably hundreds of MiB once other tests in the same program have run. So `report.peak` can exceed the limit even when the library barely allocates anything. That check measures the test harness, not the library.

I will drop the whole-peak expectation and keep only the growth check. Raising the limit or running this test first would be fragile. The start and peak values are still recorded as properties, and all three values are printed, so the absolute peak stays visible for diagnosis. The header comment needs rewording so it no longer claims the whole peak stays below the limit, and so it explains why only the growth is checked.